The check that a heater level changed on the track bar reaches the Session row when the main window closes lives in its own test on the main pages. It repeats the same six close scenarios, the same shooters and the same prompt handling as the close-question test of the main window. Two copies of one story drift apart. The heater-level expectations should move into the close-question test and the duplicate should go. The About box test should also read the logo pixmap without the pointer-returning QLabel::pixmap(), which newer Qt deprecates.

The main-pages test fixture has a helper, StoredHeaterLevel, that reads HeaterLevel from the Session row and returns "" when the row is gone. Only the close-query test uses it. That test builds a session with zero, one or three shooters and opens the window. It moves trbrHeaterLevel to 90 and checks that SessionParams follows while the row still holds 127. It then answers the close prompt with yes, no or cancel and checks the stored level and the Result count. The close-question test in the main-window file already makes the same kind of session with the same three names. It answers the prompt and checks whether the Session and Result rows survive. The only thing it lacks is the heater level.

So I put the heater-level steps into the close-question test and drop the main-pages test and its helper. After OpenWindow and the Where clause, I show the form, because the slider has to be live before it is moved. I find trbrHeaterLevel with findChild and set it to 90. I check that SessionParams.HeaterLevel() is 90 and that the row still reads "127", which shows the value is written only at close. The Where clause has to be built earlier so this query can use it. After the close, when C.Kept is true, the row must read "90". That file needs QSlider included. It seems cleaner to use a plain findChild there than to carry over the MainPagesChild helper. The cases in that test carry a Kept flag, and it covers what the old Stored column did: a kept session must hold 90, and a deleted one has no row. I should confirm that the cancel case and the "stay" case with nobody shot are marked as kept. Cancelling closing is exactly where the level could be lost.

The existing assertions of the close-question test stay as they are: the prompt count, the question text, the buttons when one shooter is unfinished, and the Session and Result counts. The old test's count of one prompt is covered by its ASSERT_EQ. The setup is only reordered, so Form->show() now comes before the prompter is armed. Showing the window should raise no prompt, so clearing the prompts afterwards still leaves exactly the close question. That is probably fine, but it needs a look.

For the About box, the current code tests L && L->pixmap() and copies the image through the pointer. In Qt 5.15 the pointer form is deprecated, and pixmap(Qt::ReturnByValue) gives a QPixmap by value. With no pixmap set, this returns a null pixmap whose image is null, so the null-pointer guard is no longer needed. A missing logo still leaves Logo empty, and the later expectations in that test should catch it. I keep the check that the label exists.

Afterwards the main-pages file keeps only tests about the pages themselves, and the close behaviour, heater level included, is pinned down in one place.